Every local write that replaces a file pays for two flushes to disk: one for the content and one for the folder after the rename. Templates and settings need that, since losing them to a power cut would hurt. The generated page (ip.html) and the publish record are different: every run writes them anew, yet each run still waits on the disk for them. These files only need to be replaced whole by a rename, however the process ends, and to keep their owner and permission bits. Losing the last copy to a power loss is acceptable for them.

Today WriteFileAtomicallyOrReason opens the target's entry and creates a temporary file next to it. It sets the owner, then writes the bytes with WriteAllForFlush, which starts write-back for each slice but the last through sync_file_range. It then applies the mode, calls fsync, closes, renames over the target, and fsyncs the folder. GeneratePageFile and WritePublishRecord go through this path (the latter via TryWriteFileAtomically). Each time the page or record is regenerated, the caller blocks on the disk. For a file the next run rebuilds anyway, that wait buys nothing.

I want a second mode of the same routine, not a separate one. The owner and mode preservation, the temporary naming, the cleanup on failure and the error reasons should stay identical. Only the flushing should differ. So I'll move the body into a private ReplaceFile inside an anonymous namespace. It takes a small enum, FlushedToDisk or RenameOnly. WriteFileAtomicallyOrReason becomes a one-line wrapper with FlushedToDisk. New public ReplaceFileByRenameOrReason and ReplaceFileByRename use RenameOnly. The throwing variant raises EFCreateError with the reason, matching the naming of the existing pair.

The enum also has to reach WriteAllForFlush. The early write-back start is pointless when no fsync follows, so it should happen only when flushing. A bool parameter would have been shorter, but an enum reads plainly at both call sites. In RenameOnly mode, fchmod still runs and fsync is skipped. The folder fsync after the rename is skipped too. Everything else stays the same, including the failure path. The header comment should be honest about the tradeoff: after a power loss the old content or an empty file may remain, while a crash or kill still leaves the file whole.

The callers change too. GeneratePageFile moves to ReplaceFileByRename. WritePublishRecord returns the negation of ReplaceFileByRenameOrReason. The old call went through TryWriteFileAtomically, and the boolean meaning the caller gets should probably stay the same. Templates and settings keep WriteFileAtomically, which I should confirm at their call sites.

A test should run the same scenario through both writers, as a data-driven case. Write a file, narrow its permissions, and write again. Then check that the new content is there and the permission bits survive. Check that only the target remains in the folder, with no temporary. Check that a write into a missing folder throws EFCreateError. The test cannot observe durability itself, so it should pin down that both modes replace a file the same way.